Two-line labels on the room form, such as "Luminaire Defaults" and "Room Defaults", are meant to wrap onto two lines. Today they come out as one wide line sized to their text, which crowds the nearby controls. A label given a width in the form resource should be that wide, with its text wrapped to fit.

Right now makeLabel ignores control.width. It splits the text on '\n', takes the widest line's horizontalAdvance as the width, and sets the geometry to that width plus 2. The height is the larger of units.y(control.height) and the line count times metrics.height(). A label whose text has no explicit newline therefore stays on one line, however tall its control is. The fix I want is this: when control.width is positive, turn on word wrap and use the control's width instead of the measured text width. I subtract 2 from units.x(control.width) so that, after the existing +2, the label is exactly the control's width. Labels with width 0 keep measuring their text, so existing labels are unaffected.

The label helper in the room form needs a width parameter that defaults to 0. Then the two multi-line labels, 1005 and 1001, get 56 and 48. One edge case is that the height still counts only explicit newline lines. A wrapped label gets its second line from control.height, not from measuring the wrapped text. A test should check that a label with a width gets that pixel width and has wrapping turned on, and that a label without one is still sized to its text.